The row and column passes of the box blur each spell out, inline, the same fixed-point arithmetic that turns a window sum into a clamped 8-bit mean. The two copies can drift apart: someone fixing rounding or clamping in one pass may miss the other. The computation should live in one place, with blur output unchanged.

Today rowPass gets each window sum as the difference of two running totals, ends[i] minus starts[i]. columnPass keeps a running sum per column in sum[x]. Both then multiply by the window's reciprocal, held in 16.16 fixed point, add 1 << 15 so the shift rounds to nearest, shift right by 16, clamp with std::min against 255 and cast to uchar. That expression appears twice, differing only in how the sum is written. I want one small helper in the file's anonymous namespace that takes the sum and the reciprocal and returns the mean. A macro or a lambda repeated in each pass would also remove the duplication, but a plain inline function is typed, reads best, and the compiler can still inline it into both tight loops.

The arithmetic has to stay bit-identical: the same rounding term, the same clamp, and the same int types. If the multiply is widened or changed in any way, results can differ. I should check that the __restrict loops still vectorize as before. A test should blur a few fixed images at several radii and compare the output against pixels saved before the refactor, including a saturated all-255 input so the clamp is exercised.